A background picture can still cost far too much memory. Any picture within the largest allowed side is accepted, but under Wine the imaging decoders decode a whole picture as they open it, so an 8192 × 8192 BMP, PNG, JPEG or GIF takes hundreds of megabytes before anything can refuse it. Such pictures should be refused from their headers, by the audience view and the main window alike, with the same reason, which start-up reports. Pictures that are accepted should still show correctly: a long thin strip should cover the view, and a picture larger than the screen should show whole.

Today the audience view resolves the user's path itself, asks `PictureFileFault` whether it names a regular file, and then calls `DecodePictureFile` with `PictureBounds`. The only limit there is `largestSide`, checked against the declared size, plus a `cover` size taken from `LargestScreen`. `ToBitmap` then copies the whole frame into a vector of premultiplied BGRA and copies it again into a DIB section. The main window's `LoadPicture` only returns a bool and throws a `FileError` for a device, so the two callers report their refusals in different ways.

The cause is that a side limit is not a memory limit. Under Wine every WIC decoder decodes the full picture when it opens, so merely opening a decoder to ask its size or to scale it already costs width × height × 4 bytes. For an 8192-square picture that is 256 MB. A picture just under the largest side therefore gets through the existing checks and costs the memory anyway. So the decision has to be made from the file's own header bytes, before any decoder sees the file. BMP and PNG keep their size at fixed places. A JPEG needs its segments walked past JFIF to the frame header, and a GIF needs its blocks walked past extensions such as comments to the image descriptor. Walking GIF blocks a few bytes at a time calls for a buffered reader that works by offset, so each small read does not cost a system call. I will only skip opening decoders to probe them when `wine_get_version` is present, because that is where opening means decoding.

I want one planning step that both callers share, so they refuse for identical reasons. It would be `ReadPicture(written, executableFolder, use, screen)` returning a `DecodedPicture` that carries a `PictureFault` instead of a `tooLarge` flag, with the plan living in a platform-neutral `PicturePlan`. The audience view asks for `PictureUse::Cover` at the largest screen. The main window paints unscaled and asks for its own use. The new fault is `OverBudget`, alongside `TooLarge`, `Missing`, `NotRegular` and `Unreadable`. `LoadPicture` then returns that fault, `HasPicture` says whether a picture is shown, and the device case stops throwing so that start-up can report the fault like any other.

Decoding changes too. A picture larger than the screen is kept at a screenful, reduced as its rows arrive rather than held whole and then scaled. The double copy in `ToBitmap` goes, in favour of writing straight into a top-down DIB section. Covering has its own edge case. A 1 × 8192 strip scaled whole to cover a screen would become millions of pixels tall, so covering should take the middle part of the picture that the view actually needs.

Edge cases to keep in mind: a file cut short must still be `Unreadable`, never half a picture. A device name such as COM1 must be refused unopened, because opening it may block forever. A picture past the largest side stays `TooLarge` rather than `OverBudget`.

The test should run over a table covering all four formats. The small PNG, JPEG and GIF should be real files written by WIC's own encoder, and the oversized ones should be hand-built headers only. For each case it should check that the view's fault, the main window's fault and whether each shows the picture all agree. Two more tests check pixels on screen. One shows that the strip covers the view with grey at its corners and left edge. The other shows that a picture twice the screen, with distinct left and right halves, reaches both edges of the view at several heights.